The shortcut tests pin down more of the key-code mapping than we want to promise. On top of the ordinary key table they insist that code 0 is A and code 90 is F20. They also check that whatever the keyboard sends maps back to the key's code: a shifted symbol such as '!', '<' or 'K', Backtab standing for Tab, and a number-pad key with NumLock off arriving as Home. These edge cases tie the suite to details we are not committing to. The suite should cover only the ordinary key table, the one-code-per-key rule, codes without a key, modifiers and stored forms.

Today the shortcut test has a data-driven keyTable check. Each row gives a code, a key symbol, a Qt key, a keypad flag and a label. Besides ordinary rows such as M at 46, return at 36, forward delete at 117 and help as insert, it has a row that treats code 0 as A and another that puts F20 at 90. A separate keysFromWhatTheKeyboardSends test feeds CarbonKeys::carbonKeyCode two ways, once with a Qt key plus keypad flag and once with a raw key symbol. It expects both to land on the same code: Key_Exclam and '1' on 18, Key_Less and ',' on 43, Key_K and 'K' on 40, Key_Backtab and 0xff09 on 48, and keypad Home and 0xff50 on 115.

That reverse-lookup guarantee, shifted or NumLock-off input resolving to the unshifted physical key, is the part we no longer want this suite to fix in place. The same goes for the two boundary rows. I could keep the test and loosen its rows, but a weaker version of that test would still describe a promise we are not making. So I am taking the whole test and its data function out rather than rewriting them. Other test files are being trimmed the same way, so this fits a wider narrowing of what the tests assert.

Both slot declarations have to go from the private Q_SLOTS list together with their definitions. A declared slot without a body breaks the build, and a body without a declaration does not compile either. The two keyTable rows go too. The remaining rows still exercise the code, symbol, Qt-key and label columns, including a non-letter key and a remapped one.

The carbonKeyCode overloads may still be called from production code, probably from the recorder. That needs a look so nothing depends on a behaviour that is now unpinned. With the code-0 row gone, I also want to check that codesWithoutKey's loop and everyKeyHasOneCode still say something sensible about the low end of the range. After the cut, the suite should pin down the ordinary table rows, one code per key, codes with no key, modifiers and stored forms.